When a sheet grid window is enlarged until it can hold the whole scrollable part of its sheet, the scroll bars do not always go away. If the window was first shown with only the vertical bar (taller content, wider window) and is then resized so that the content fits with no bars at all, both bars can stay, or a bar can come back. This happens because each bar, while shown, takes enough room that the other still seems needed. Once the window is big enough for everything, both bars should disappear and the last cell should be wholly in view.

Today UpdateScrollBars sets each bar's range from TopRowEndingAt and LeftColEndingAt. Both measure the room in viewport()->height() and viewport()->width(), so they use the viewport as it is at that moment. That viewport is whatever is left after any bars already shown. The scroll area shows or hides a bar when its range changes, and the resize that follows calls back into UpdateScrollBars for the new room. That loop works when one bar alone decides things. It fails in the mutual case. Say the scrollable part is a few pixels narrower and lower than the room with no bars. With the vertical bar showing, the columns lack width, so the horizontal range stays above 1. With the horizontal bar showing, the rows lack height, so the vertical range stays above 1. Judged only by the current viewport, each bar keeps the other, and the view never reaches the state with no bars even though it fits.

The fix is to judge against the full area the scroll area could give. maximumViewportSize() is the viewport size without bars. If the scrollable part fits there, meaning TopRowEndingAt(ScrollEndRow()) and LeftColEndingAt(ScrollEndCol()) both come out at 1 for that size, the ranges should be set for that whole size. Both ranges then collapse to 1 and both bars hide in one step. Otherwise the current viewport stays the measure, so that the cases where one bar really forces the other still work as they do now. I'll change the two helpers to take the height or width as a parameter rather than reading the viewport. I'll add a small function that picks the room to use, and have UpdateScrollBars pass that room in.

I also need the view to be at the origin, with TopRow and LeftCol both 1. If the window was scrolled down or right, collapsing the ranges to 1 would not work: the ranges are clamped by std::max with TopRow and LeftCol anyway. Snapping the view back is also not what the user asked for. So the whole-area test applies only when the first cell is at the top left. Otherwise the present behaviour of judging by the viewport stays.

The other callers of the two helpers are in the reveal loop that scrolls a cell into view. That loop takes a snapshot of viewport()->size() on each pass and runs up to three passes. It should keep using that actual room, since it has to put the cell wholly inside what is visible now. I'll pass room.height() and room.width() explicitly there, which keeps its meaning unchanged.

One edge case: when the scrollable part fits the whole area, the page steps still come from Visible(). That should be harmless, because the range becomes 1 to 1. The check also calls ScrollEndRow and ScrollEndCol twice per update. They are cheap clamps, so that is fine.

The test should reproduce the mutual case exactly. First measure the room with no bars in a 600 by 400 view. Then size six columns and twelve rows to be 4 pixels short of that room in each direction. Show the view at 640 by 360 and check that only the vertical bar appears. Then resize to 600 by 400 and expect both bars hidden, with cell (12, 6) wholly in view. The existing test that measured room with no bars can share a helper for that measurement.